Metafile playback has two gaps. Bitmaps embedded in EMF/WMF records decode with no limit on total memory, so a crafted file can demand huge allocations. Palettes are ignored, so palette-indexed bitmaps without their own color table render in the wrong colors. Playback should keep all decoded bitmaps within the metafile memory budget and honor the selected palette.

Right now the EMF and WMF players call the free function DecodeMetaDib directly, and EMF's RecordDib is static. Each DIB decodes independently, and nothing caps how much the bitmaps of one picture add up to. CREATEPALETTE stores an empty TMetaPalette, and SELECTPALETTE is not handled at all. So a DIB that has no color table can never use the file's palette. I will make the canvas own a per-playback TMetaDibContext holding the remaining budget and the current palette. Both players then decode through the canvas's DecodeDib, which means RecordDib stops being static. Keeping the context on the canvas, not global, keeps separate playbacks independent. SelectPalette copies the entries of a selected palette object into the context.

For the budget, the canvas constructor starts from MetafileBudgetBytes minus the output surface (width × height × 4) and clamps at zero. Each DIB's cost is estimated from its header as width × height × 8, covering our bitmap plus its image copy. Core headers use 16-bit sizes, and for other headers I take absolute values so top-down heights count. A DIB that would overrun the budget returns null, which the players already treat as a bad bitmap. Tests should check that oversize bitmaps are dropped and that an indexed DIB takes its colors from the selected palette.